When the system refuses to create a thread, building the read-ahead converter for MySQL result columns throws std::system_error, which can abort the whole conversion. When no thread is available, the layout should convert the way it would have without read-ahead, and the failure should not reach the caller.

The factory picks the chosen column indices and, if any are left, builds a TAheadConverter. Its constructor probably starts a worker std::thread, and std::thread throws std::system_error when it cannot start one. Nothing catches that today, so a missing thread turns into a failed conversion even though read-ahead is only an optimisation. The factory already returns nullptr when no columns are chosen, and callers presumably handle that by converting the ordinary way. Catching std::system_error around the construction and returning nullptr reuses that path, so I need no new fallback mode and no other signature changes. I catch only std::system_error, so other errors still propagate.

I still need to check that the constructor leaves nothing half-started when the thread fails, for example that no member thread stays joinable before the exception leaves. The report code takes the same approach: it stops starting helpers at the first refused thread. A test should force thread creation to fail and confirm the factory returns nullptr and the rows convert the same as without read-ahead.